The codec and save-result types use lower-case accessor names such as `ok()` and `message()`. Most of the rest of the codebase names functions in PascalCase, so these calls stand out and the style is inconsistent. The result types, `ImageCodec`, and its abilities set should follow the same convention. Every caller then needs to match: the command-line converter, the picture loaders, the draw form's save path, and the tests and benchmark. Behaviour must not change.

Today the converter checks `read.ok()` and `saved.ok()` on `CodecResult` and `MetafileSaveResult` and builds its error text from `message()`. The codec interface is used the same way elsewhere, through `abilities().has()`, `probe()`, `read()`, `name()` and `write()`. I am renaming these to `Ok`, `Message`, `Abilities`, `Has`, `Probe`, `Read`, `Name` and `Write` so they match the PascalCase used by functions like `OpenRasterPicture` and `SaveImageFile`. Keeping the old names as forwarding aliases would leave two spellings in use and defeat the point, so I am doing a clean rename.

`MetafileSaveResult::Message` forwards to the `CodecError` message, so `CodecError` also needs a `Message` accessor. That is probably part of the same sweep, but I still need to check it. In this file the logic stays exactly as it is. The raster-read failure still reports a `ConversionInputError`. The vector, metafile/SVG and image save failures still report a `ConversionOutputError` with the "corvane: " prefix, and vector-save warnings are still pushed into `result.messages`. The draw form, the loaders, the round-trip test and the PNG timing benchmark all need the same renames. I also need to search for any remaining lower-case uses, including implementations in each codec subclass. No new test is needed. The existing round-trip and conversion tests passing after the build confirms that behaviour is unchanged.